A failed header write reports its error every time it happens. A record write failure is reported only once: the quiet retry during close is treated as the answer to the dialog. After the user quits following a failed header write, closing shows the same error dialog again. Each failure should produce one dialog, whether it comes from the header or a record.

Today write_header_shared and write_header_exclusive call raise_write_error directly whenever write_at fails. Only write_record goes through report_record_write_failure. That function uses closing_ together with write_failure_reported_ to recognise the shutdown that Quit brings about, and in that case it retries quietly. A header write that has already failed, and is probably still pending at close, will show a second dialog because it never sets or checks that flag. The simplest fix is to send the header failures through the same reporter and rename it report_write_failure, since it is no longer record-specific. I prefer this to adding a second flag for the header: the shared flag keeps "one failure, one dialog" as a single rule.

The flag is cleared only by a record write that succeeds. A header write that succeeds does not clear it, so its comment and the function's comment need to say this. I'll also move scratch_ next to the other per-field state and note what closing_ means. A test should check two things. First, a failed header write followed by close raises exactly one error. Second, a record failure still reports once and clears after a successful write.